Folder-based batch output still creates its target folder through Qt's directory code, while the other file checks and file access are moving to the project's own native-name file helpers. A path should resolve to the same folder on every route, including names with unusual characters.

Right now the folder step trims Options_.Folder and fails with "no target folder given" if the result is empty. Otherwise it calls QDir().mkpath and, if that fails, reports "Unable to create directory " plus the folder. On success it stores the folder with a trailing separator. Elsewhere, QFileInfo, QFile and QDir checks are being replaced with FileExists, FolderExists, PathExists, MakeFolderPath and TFileStream. If this one call stays on QDir, the target folder would probably be resolved by different code than the files later written into it. So I switch it to MakeFolderPath, include library/nativenames.h, and drop QDir. The message wording stays as it is.

I need to confirm that MakeFolderPath behaves like mkpath. It has to create missing intermediate folders, and it has to return true when the folder already exists. The placement code used to call plain mkdir, so I should not assume recursion without checking. Tests should cover a nested target folder that does not exist yet, an existing folder, a folder name with non-ASCII characters, and a path blocked by an ordinary file. The last case should fail with the unchanged message.